When a car's class is unknown and no target or ideal tyre pressures are set, the engineer falls back to generic front and rear default pressures and pushes the tyres toward them. That advice is arbitrary. In that case the current axle pressure should be left as it is.

Today `axle_target` walks a fixed fallback chain. It uses `target_tyre_pressure` if it differs from the default, then `ideal_pressures`, then the class's `hot_pressure` from `class_figures`. Last of all it returns `FRONT_DEFAULT` or `REAR_DEFAULT`. That final step is the problem. Those constants know nothing about the car, so the pressure rules treat the gap between the car's setting and an invented number as something to fix. I'll make the last branch return `own`, the axle's current pressure. I need to check where that value comes from in this function and that it is in scope for the chosen axle. The earlier branches stay as they are.

I could skip the axle completely, for example with an optional result. But every caller would then need a new case. Returning the current value keeps the signature the same and makes the target equal the setting. I still need to confirm that the pressure rule emits nothing for a zero difference and does not fire on rounding noise.

While I'm here I'll add `<string>`, because the file uses `std::string`, and put the `analyze_live` signature on one line. A test should cover an unknown class with no target and no ideals, and expect no pressure recommendation for either axle. A second test should confirm that a known class still aims at `hot_pressure`.